Each varlo subcommand declares its own private list of exit codes, and the names do not agree: some call status 1 a failure, others call it faults or bad input. The tools should share one consistent set of exit statuses, so the meaning of each code is defined once and stays the same across commands.

Right now every command file declares its own `enum Status` inside its namespace. The "nouveau" command, pack and unpack use kOk, kFailed and kBadUsage. Inspect calls value 1 kFaults, and judge calls it kBadInput. The numbers match (0, 1, 2), but the names drift. Nothing stops a future command from picking a different number, and a reader has to check each file to learn what an exit code means.

I'll put a single Status definition in a shared command_status header under tools/commands. Each command will include it and drop its local enum. In this file the local names already match, so the only change is the include and the deleted enum. Inspect and judge need their kFaults and kBadInput returns renamed to kFailed. The values stay the same, so process exit codes do not change. Any other command with its own enum probably needs the same cleanup, which I still need to check.

A test should pin down that each command still exits with 0, 1 and 2 in the same situations, especially judge's bad-input paths returning 1.